The progress footer can print rows wider than the terminal. The total and album lines budget too few columns for their fixed text, so at narrow widths they run about two columns past the edge. A long album name is never shortened, and on a very narrow terminal the bar's minimum width still pushes the row over. Any overflow wraps and breaks the redrawn footer. Album and file names are also printed raw, so a control character or escape byte in a name reaches the terminal. Every row should fit the terminal width, the album name should give way first, and names should be shown harmlessly.

Going by what the existing tests expect, renderLine sizes the bar as the width minus the right-hand text minus 14, capped at 40 and never below 3. The fixed parts around the bar are the label with two spaces and the opening bracket ("Total  [") plus the closing bracket, percentage and spacing ("]  37%  "). Together they are 16 columns, not 14. So at width 30 the old test expects a 5-cell bar, which makes a 32-column row on a 30-column terminal. At width 10 the floor of 3 gives a row about three times too wide. The album name goes in the right-hand text at full length, so a long name pushes the row past the edge too.

The fix starts with the arithmetic. The fixed text counts as 16, and for "37/100  17s" the bar is width minus 11 minus 16. I want 40 to give 13, 32 to give 5, and 30 to hit the floor of 3, with each row exactly as wide as the terminal. Below that, no bar fits, so the whole row has to be cut. With the new fitToWidth helper, width 10 gives "Total  ...". Cutting the finished string keeps the rule simple and makes it hold for any width, with no separate path for tiny terminals.

For the album name, the bar can shrink to 3 before anything else gives way. After that the name is cut with an ellipsis to whatever is left. The counter and estimate stay whole, because they are what the user reads. With the 35-character name at width 40, 19 columns go to the label, a 3-cell bar and the percentage, leaving 21 for "Trips_and_holidays...". At 24 only "Tr..." is left. On a Total line that carries both a name and "1/4", the counter keeps its place and the name gets 16 columns. At 80 the name fits whole and the bar takes the rest, 29 cells. I considered cutting the name to a fixed length instead, but that wastes space on wide terminals and still overflows on narrow ones.

Names need cleaning before they are measured or printed. printableText replaces C0 and C1 controls with U+FFFD, but keeps tab and carriage return. An ESC inside an album name would otherwise start a real sequence, and visibleWidth would skip it as zero-width colour. That would also throw the column count off. The same cleaning belongs in renderWorkerLine, so "a\nb\33c" shows as "a\uFFFDb\uFFFDc". The emoji-width change elsewhere now counts ✅ as two columns, so the worker line's width budget probably needs checking too.

visibleWidth has to skip the colour sequences inside renderBar, or every bar would look far wider than it is. fitToWidth must not cut a sequence in half, and must reset colour after a cut, as its own tests expect. I still need to check that the bar's colour codes survive the whole-row cut at tiny widths. In the "Total  ..." case the cut falls before the bar, so none reach the output.

The tests should pin the exact strings at 80, 40, 32, 30 and 10, and confirm that width 0 still means 80. They should cover the three name-cutting cases, the Total line with a name and counter, and a name with an escape byte. Beyond the fixed cases, a sweep over widths 1 to 120 for an album line with a long name and a total line should check that visibleWidth of the output never exceeds the width. Exact cases prove the layout; the sweep catches any off-by-one I have not thought of. The worker-line table gets a case for control characters in the file name.